Picking a large set of numbers with a demanding wheel class in the number-selection dialog starts a search whose wheel can need far more rows than the search and the ticket files can handle. Such a request should be refused up front with a clear message. The message should name the count of numbers, the row estimate, the class and the limit.

Right now WheelClick goes straight to computeWheel. The comment in TForm1.h only promises that the rows fill the unlocked ticket rows and that larger wheels are offered as ticket files of 12 rows each. Nothing stops a wheel whose lower bound is in the thousands from being searched and split into an unusable pile of files. Elsewhere a WheelMaxRows limit is being added. checkedWheelNumbers now throws past it, and gameWheelProblem names it as a reason. So the dialog should catch the case before the search instead of letting an exception escape from computeWheel.

In WheelClick I check the count of numbers against WheelMinNumbers and WheelMaxNumbers first. Out-of-range counts still go to the existing invalid_argument path. Within range, I ask wheelRowsProblem for rows of 5, and on a problem I show WheelTooLarge filled with v, wheelLowerBound, formatWheelClass and WheelMaxRows, then return. The header comment needs to mention the refusal. A test should check that a wheel just past the limit is refused and one just under it still runs.